The sources no longer follow one layout. In this application's entry point, the includes from the shared ui directory and the playback hooks header sit outside alphabetical order among the project headers. A few statements also run past the line width the rest of the code keeps: the platform check and its setenv call, the invokeMethod call in the mpv wakeup callback, and the preload timer. The same drift shows up in the benchmark, the test main and the window tests. Bring these files back to the project's formatting style so the text is uniform and a formatter run leaves them unchanged.

The entry point's behavior is fine. Formatting is the only issue. Among the project includes, "ui/ApplicationSetUp.h" and "ui/DesktopInteraction.h" come right after "app/StartUp.h", and "app/ui/PlaybackHooks.h" sits between the playback options header and the play-file dialog. A plain sort by path puts PlaybackHooks right after "app/ui/MainForm.h" and moves both ui headers to the end, after "settings/SettingsFile.h". Three statements are longer than the column limit the other code keeps. The first is the one-line check that sets QT_QPA_PLATFORM to xcb when QT_QPA_PLATFORM is unset and DISPLAY is non-empty. The second is the QMetaObject::invokeMethod call inside the wakeup callback. The third is the QTimer::singleShot that starts the preload thread.

I want to reformat the text and change nothing else, so the output should match what the project's formatter would produce. The platform check becomes an if with its setenv call on the next line, and it keeps no braces so that it stays a one-statement if. The invokeMethod and singleShot calls break straight after the opening parenthesis and keep their arguments in the same order. Regrouping the includes by hand could introduce a new ordering, so I sort them by plain path within the existing block. Reordering is harmless only if every header includes what it needs itself. That looks probable here, but the build will have to confirm it.

The same pass covers the other files. In the benchmark, sys/resource.h moves into its own group before the Qt headers and the ui headers move to the end. In the tests, QFileDialog and QTreeView move into sorted position. Long expressions in the test main, the window walk and the desktop interaction test get wrapped. No test needs to change, because behavior stays the same. The check is that everything builds, the existing tests still pass, and a second formatter run makes no edits.